The browser display always draws the device screen at one CSS pixel per point. That is fine for a phone, but a pad's screen plus its bezel, especially turned to landscape, does not fit in an ordinary window such as 1280 x 800. Part of the device ends up off the page and the person has to scroll to reach it. The device should shrink to fit the window whenever it would not otherwise fit, stay at full size when it does, follow window resizes, and clicks on a shrunken screen must still land on the right points.

Today showSize sets the screen element to the size in points as pixels. It sizes the stage as that plus a fixed bezel, 16 on each side across and 60 on each side down, swapping the stage's width and height in landscape. pointOf takes the click's offset inside the screen's bounding box as points directly. In landscape it reads x as box.height minus the y offset, because the box is turned a quarter to the left. Nothing here looks at the window, so a large screen simply overflows.

I will compute one pixelsPerPoint factor. It takes the room left in the window after a page margin on both sides and the bezel in the orientation as shown, divides that by the screen's extent across and down in the same orientation, and takes the smaller result. It is capped at 1 so a phone never grows, and floored at 0.1 so a tiny window cannot give zero or a negative scale. I scale the screen and the stage through their sizes rather than with a CSS transform. That way the bounding box and layout stay honest and the existing landscape rotation keeps working.

The bezel and margin become named constants. I also remember the last size and orientation so a resize listener can recompute. pointOf divides the client offsets by the factor. In landscape, box.height is in pixels, so it has to be divided as well before subtracting. The clamp to the screen in points stays as is.

The tests click at point coordinates on #screen. Those now have to be multiplied by the page's scale, which they can read as the screen's offsetWidth over screenSize.width. That reading depends on screenSize staying a top-level let the page script can reach. A test should pin down that a pad screen in an ordinary window is shown scaled and that clicks on it still reach the intended views, in both orientations.